The histogram bar often shows old numbers. After an edit changes the image, or after switching to another document window, it keeps its previous picture until something else repaints it. It should always match the active document's current image.

Today `CLumoraView::OnUpdate` calls `CLumoraView::RefreshHistogram`, which recomputes the document's counts, only when `m_host.HistogramShown()` is true. Nothing then tells the bar to repaint. `CMainFrame::ViewActivated` calls `update()` on the frame, which probably does not reach the bar widget. The `subWindowActivated` handler only refreshes the title and actions. So the bar keeps drawing what it last painted.

I'll add a host callback, `HistogramChanged`, to the interface. The view only talks to its host, so it shouldn't reach for the bar itself. The view calls it after counting through `lumora::CountHistogram`. The frame answers with `RepaintHistogramBar(this)`, and also calls that on view activation and sub-window activation. While the bar is hidden, the view just sets `histMax` to 0 to mark the counts stale. The bar then has to count when it next paints, and I still need to check the bar's paint path for that. I also need to check that `RepaintHistogramBar` copes when no sub-window is active, since `subWindowActivated` can fire when the last window closes.

Tests should cover three cases: an edit with the bar visible repaints it with the new counts; switching windows shows the other document's counts; and hiding the bar, editing, then showing it gives fresh counts, not old ones.